The encoder gives no way to tell how often macroblocks are coded with two motion vectors per direction. That covers 16x8 prediction in field pictures and field prediction in interlaced frame pictures. We want running totals over the whole sequence, kept apart for these two cases and readable from outside the picture coder. That lets us check how much the interlaced prediction modes are used when tuning or testing.

In the macroblock loop of PictureCoder::Code, the motion type bits, the DCT type bit and the quantiser are written first, then WriteMotion is called for the forward and then the backward direction. Nothing records which prediction mode won. TwoVectors(d.m) already tells whether the chosen motion uses two vectors per direction. m_bFieldPic tells whether we are in a field picture, where that means 16x8, or in a frame picture, where it means field prediction. So I add a counter right before the WriteMotion calls, guarded by whether kMbForward or kMbBackward is set.

A bidirectional macroblock counts once, not once per direction. Intra macroblocks and those with no motion flags are skipped, and skipped macroblocks never reach this code. The counts live in a PredictionCounts member with an accessor. They are int64_t because they add up across the sequence. They are probably never reset per picture. Whether Init should zero them still needs a look. A test should code an interlaced frame sequence and a field sequence and check that the counts match the macroblocks carrying two-vector motion, with bidirectional ones counted once.